The rectangle on the IR thumbnail that marks the visible part of the image comes out one pixel too large, so its outline can run past the picture. When the visible area falls outside the picture, the result is malformed. The marker should match the visible region exactly and stay inside the picture.

Today `WndIRThumbnail::visible_rect()` scales the ratios against `target_rect()` and the widget height. It builds corner points where x2 = x1 + w − 1, so the rectangle is exactly w wide. It swaps the corners if needed, clamps each one to the target, and builds the QRect from the two points. The outline is drawn one pixel wider than the rectangle it is given, so a rectangle that is already exactly w wide produces an outline one pixel too big. Also, clamping each corner on its own can leave x1 > x2 or y1 > y2 when the region does not overlap the target. The result is then an inverted rectangle instead of an empty one.

I will build the rectangle from position and size, with width and height one less to allow for the outline. I will call `normalized()` to handle negative sizes, then intersect it with the target. Qt's intersection already clamps and returns an empty rect when nothing overlaps, so I drop the hand-written swap and min/max. A test should check that full-view ratios give a rectangle strictly inside the target. It should also check that ratios pointing outside the picture give an empty rect.